A skinned form's menus still draw their items the platform way. The popup menus never get the skin's item look. The main menu does not get it either, even when the skin is set to paint menu items. The system menu's items are not drawn by the skin.

Items of every skinned menu should be measured and drawn by the skin's painters, over the open popup's background where it has one. When the form is unskinned, the menus should go back to normal drawing.

Right now the form skinner hooks the frame, caption, system menu popup and menu bar. It never hands its menus' items to the skin's item painters. WM_MEASUREITEM and WM_DRAWITEM reach StageC's default branch and go to CallDefault. So the manager's new popup-window skinners draw a background that the items then ignore. I'll add SetFormMenusOwnerDraw(bool), which flips the form's popup menus to owner-draw, and the main menus too when the skin paints menu items. I'll call it with true from SkinForm and from SkinChanged, because a new skin may change whether menu items are painted. Unskin calls it with false, and that call has to come before BeginUndo. MeasureMenuItemMessage and DrawMenuItemMessage go in a new MenuItemMessages.cpp, routed from StageC. Both have to cover the system menu's items as well.

One catch is that the measuring request names no menu. So in StageA I'll record the WParam of WM_INITMENUPOPUP in initialisedPopup_, the menu last opened from this window, and resolve measured items against it, probably through MenuHolding. Drawing gives me the menu, and DrawMenuItem now asks the manager for the popup's background itself instead of taking a bitmap. Tests should pin down that owner-draw is on after skinning and off after unskin. They should also check that items measure through the recorded popup, and that system-menu items get drawn.